Model text (labels, cells, messages, failure reasons) is moving from Windows-1252 to UTF-8. Output that still converts it as Windows-1252 turns non-ASCII characters into mojibake. That includes the per-file error reasons printed after writing BWF channel names. Every place that prints model text should treat it as UTF-8, so users see correct names and messages.

In write_names, each failed file is reported as "Error in <host path>: <reason>". The reason is run through cp1252_to_utf8. Once the model holds UTF-8, that re-encodes bytes that are already UTF-8. A reason naming a file like "Café.wav" would then print as garbage. The same pattern sits in the probe, conform, archive and GUI text helpers, and those move to model_to_utf8 from platform/model_text.hpp as well. For this file, I include that header and swap the one call.

I keep the codepage.hpp include for now. Other code in this file may still use it, which needs a look before I drop it. Host paths still go through run.host_path and are untouched. A test should write names where one mono file fails with a non-ASCII name in its reason. It should check that the error line shows that reason byte-for-byte as UTF-8, and that the exit code is still 1 whenever counts.failed is non-empty.